A Wi-Fi network name from the snapshot file that holds bidirectional control characters, such as an unclosed right-to-left override, can reverse the rest of a widget line. "Home · 5 GHz" then shows as "zHG 5 · emoH". Such names should stay contained, so the surrounding text reads correctly. Ordinary names, including Hebrew ones, should appear unchanged.

Today networkLine joins *wifi.ssid and wifi.band with " · " as they are. The Wi-Fi tile caption in HealthWidgetView::wifiTile does the same. The SSID comes straight from the snapshot file, so an embedding, override, isolate or mark inside it leaks into the joined text. I want a shared helper in this formatting header that takes a string_view. If the string holds any explicit direction control (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C), the helper wraps it in an FSI…PDI pair. Otherwise it returns the string untouched. The FSI gets a leading LRM, because the text engine takes the line's direction from the first strong character even inside an isolate.

I prefer wrapping only strings with controls over wrapping every string, so that plain names keep their exact bytes. I would rather not strip the controls either, since that would change the names.

The scan has to work on raw UTF-8 bytes. It must not read past the end on a truncated sequence like "\xE2\x80". Both call sites need to use the helper for the SSID and the band.

Tests should check that plain strings pass through unchanged, including empty, Hebrew and truncated input. They should check that each control gets wrapped. One more test should show that an unclosed override stays inside the network name in networkLine.